The compose area's Reply, SNR, Info, Status and Saved Messages buttons, plus the query and deselect buttons, do nothing when clicked. They should work like this:

- Reply and SNR act only when a station is selected.
- Info puts the configured station info into the compose box, with its macros filled in.
- Status puts in the current status and the program version.
- Saved Messages drops down the stored messages, with entries to edit them and to save the current message.

Relaying to a recently heard station should put its callsign in front of the text. Cut and copy in the edit menu should follow the selection.

Today the compose-area slots on_replyMacroButton_clicked, on_snrMacroButton_clicked, on_infoMacroButton_clicked, on_statusMacroButton_clicked, on_macrosMacroButton_pressed, on_queryButton_pressed and on_deselectButton_pressed are all empty bodies. The buttons are wired to them, but pressing any of them has no effect. The heartbeat and CQ code already shows the pattern these need: it fills text with ComposeMacros::replaceMacros over buildMacroValues() and puts the result in the box with addMessageText. I want the same path here, so every button resolves macros the same way.

I put this logic in its own source file, next to the beacon code, and add a line for it to the file map in the header. The menu builders become public slots: buildSavedMessagesMenu, buildRelayMenu, buildRelayAction, buildEditMenu and buildSuggestionsMenu. Context menus can then reuse exactly what the buttons show, instead of each menu growing its own copy. I also add two private helpers:
- insertAndSend puts text in the box and sends it at once when transmit_directed is set.
- popupButtonMenu rebuilds the button's own menu each time and shows it under the button.

Rebuilding on each press matters because the saved-message list and the recent stations change between presses.

The beacon code keeps a private deselectCallsign that clears both activity tables' selections. The deselect button needs the same behaviour, and there is already clearCallsignSelected. So I drop the private helper and have sendCQ and the hb/cq toggles call clearCallsignSelected. I still need to check that it covers both tables, as deselectCallsign did, and probably more of the selection state.

The edge cases shape the behaviour.

Reply and SNR address the selected station, so with no selection they must leave the box untouched rather than insert half a message. Info and Status need no station. Info expands MyInfo, and a macro with no value, such as <CALL> with nobody selected, collapses to nothing. That can leave a trailing space, and I accept it rather than trimming in ways that might alter deliberate text.

In the saved-messages menu, captions show each macro filled in where a value exists and keep it literally where none does. Choosing an entry strips the unresolved macros from the text that goes in. "Save Current Message" must be disabled while the box is empty.

The relay menu lists only stations heard within the CallsignAging window. Its action prefixes "CALL>" at the start of the text, wherever the cursor sits.

For the edit menu, cut and copy must not be a snapshot taken when the menu is built. They have to track the selection live. Cut also stays off when the edit is read-only, while copy stays on.

The tests pin down the behaviour under pinned settings: MyCall Q1TST, grid FN42, MyInfo "RIG <MYGRID4> <CALL>", a 30-minute aging window, and two stored macros.

- Reply and SNR with nothing selected leave the box empty.
- Info yields "INFO RIG FN42 ".
- Status starts with "STATUS IDLE 0M VERSION SKYLOOM".
- The saved-messages captions are "<CALL> 73", "TNX FN42", "&Edit Saved Messages" and "&Save Current Message", with save disabled at first.
- Picking the first entry gives " 73". Saving it then makes it appear in the rebuilt menu.
- Of a station heard one minute ago and one heard 31 minutes ago, only the first is offered for relay. It turns "HELLO" into "Q1AAA>HELLO".
- The edit menu's cut and copy flip as the selection and the read-only state change after the menu exists.